The preview's page title and status line should name a file by its last path component, extension included. A location ending in a separator, such as "/a/karar.udf/", should still show "karar.udf", and the root "/" should show "/" rather than an empty name.

This header declares readFileContents, which reads a file up to a limit. It has nothing yet that turns a location into the name the page title and status line print. The obvious candidate, std::filesystem::path::filename(), returns an empty name for a path with a trailing separator and for "/". A title built from it would be blank in exactly those cases. So I am declaring lastPathComponent beside readFileContents, taking a path and returning a std::string; that needs the <string> include. It works on the path's string form: it strips trailing '/' characters but never below one character, then takes what follows the last '/'. If no '/' remains, or only "/" is left, it returns the text unchanged.

The edge cases follow from that. A bare "karar.udf" comes back unchanged. Several trailing slashes collapse the same way one does, and "//" reduces to "/". Tests should pin down "/a/karar.udf/" giving "karar.udf", "/" giving "/", a relative name with no slash, a plain "/a/karar.udf", and a path with repeated trailing slashes. The places that build the title and status line probably still need switching to this function, and I will check them.